Joining several inputs always re-encodes them, and the joined file loses track of where each input began. Users want `-ovc copy -oac copy` (or `-ovc copy` alone) to join the streams as they are, without encoding. Options that only matter for encoding should be ignored, with a single note saying so. Every joined file, copied or encoded, should carry one chapter per input, named after the source. It should also carry the file's own info (`-info`). That way a long join can still be navigated by its parts.

Today runJob starts by calling chooseCodecs(job). It then checks that no input is the output, probes every input to sum the duration, and builds an OutputPlan with makePlan. After that it runs an InputRun per input, advancing a frame `slot`, and calls output.finish(). Nothing records where one input ends and the next begins, and the plan carries no metadata. A copy request has nowhere to go, because codecs are always chosen first and everything flows into encoding.

For copying, I keep the same-file check first, since it applies to both paths. Then, when job.copies(), I hand the whole job to runCopyJoin and return before chooseCodecs. That means a copy never fails on codec choice for options it ignores. The copy path is different enough in nature (remuxing packets, not decoding frames) that a separate routine is cleaner than threading a flag through InputRun.

For chapters on the encode path, I collect a title per input while probing, via chapterTitle(path, opened), before the later inputs are closed again. I store the titles, along with job.info, on the plan. The plan can no longer be const. In the loop I need the index, so it becomes an indexed loop that calls output.inputBegins(index, slot) before each run. finish takes the final slot so the last chapter has an end. The Output header gains those signatures and a JoinChapters member; its implementation still needs writing. The title probably comes from the intermediate's SourceNameKey entry when present, and from the file name otherwise.

Tests should pin down the parser. With copy, only the codecs are honoured, and there is at most one note listing the ignored options in order, joined with commas and "and". Mixed copy and encode should be rejected with its message. An intermediate file should record its source name in info.